A web archive build reads its page's HTML while holding the build's lock. A cancel can stop that reading, but the build's time-out cannot: it waits for the lock until the whole page has been parsed. A page built to make the parser slow can therefore keep a build running long past its time limit. The time-out and cancel should both end a build promptly, whatever stage the page's reading has reached. Any reading still under way should then stop soon after. No archive should ever be made from a page that was only partly read.

Right now `fetch` calls the `Received` callback with the build's mutex held. The page's callback runs `pageProblem` and later `summarizeHtml` inside that lock. Its `HtmlParseBounds::stop` checks only `cancelled`. `cancel()` sets `cancelled` before it takes the lock, so a cancel does make the parse stop. The other way a build ends without an archive is the path that sets `finished`, records the error and clears `archive`. That path is probably used by the time-out, and it takes the lock with nothing that interrupts the reading. So the time-out blocks until a slow parse finishes. The bounds also carry no CPU-time limit, so the parse has nothing of its own that stops it in time either.

My plan is to read the page with the lock released. `Received` will take the `std::unique_lock` as well, so the page's callback can unlock it around the expensive work and take it back afterwards. The alternative the code hints at is to keep parsing under the lock and raise more flags before locking, as `cancel()` already does. That would mean every path that ends a build needs to know about the reading. Releasing the lock is simpler: nothing that ends a build ever waits on a parse. The subresource callback takes the new parameter and ignores it, because its work is cheap.

Letting the lock go opens two gaps. First, the build must not be judged complete while the page is being read. The page's task may be the only thing under way, and `finishIfDone` could otherwise decide nothing is left. I will increment `inFlight` before unlocking and decrement it after relocking. Second, the build can end while the lock is released. So after relocking, the callback must check `finished` and return 0 if it is set. Nothing then touches `archive` or starts subresource fetches for a build that has already reported. The completion still gives back the reserved room, because the kept size is 0. I will document this on `Received`: a callback that releases the lock must check `finished` once it holds the lock again.

To stop the reading, I will add an atomic `ended` flag. The failure path sets it together with `finished`, and `stop` checks `cancelled || ended`. I cannot read `finished` there, because it is protected by the mutex and the parse now runs without it. I will also set `bounds.maximumCpuSeconds` from `options.maximumSeconds`, so a page that is slow per byte hits a limit of its own. The address is computed before unlocking and the summary during the unlocked part, both before the `acceptsPage` check. A parse problem from either `pageProblem` or `parseProblem` is then reported as "not archived: …" only after relocking, and only if the build is still running. The summary becomes an optional that is filled only when `pageProblem` passes. The `cancel()` comment needs rewording, since the page is no longer read under the lock.

Tests need to watch the moment the reading starts, so I will add a `readingPage` option. It is called on the session's queue just after unlocking, with no lock held, and its declaration and comment go in the header. A test can block in that hook and cancel the build from outside. It should then check that the cancel returns without waiting for the reading, that the reading ends without waiting for the cancel, and that the completion is called exactly once with no archive.

The tests should also cover hostile pages end to end. Tags with too many attributes (including form-feed variants), pages dense with processing instructions or CDATA, and pages nested too deep must each be refused, with the first error being "not archived: <page>: <reason>". A page nested just under the depth bound must still be archived together with its image and style sheet.